When pictures are imported from the command line into a new deck, the plan is made on a thread-pool job with no progress dialog and no way to cancel. Notes go to stderr. Command-line imports should show the same progress and Cancel as other imports. Duplicates should be dropped without asking.

Right now MosavelleApp::importIntoNewDocument builds the ImportPlan itself on QThreadPool. It posts the result back through QPointer guards, applies it with keepDuplicates false, prints any notes to stderr, and emits importFinished. That bypasses the window's ImportFlow entirely, so a long command-line import gives no progress and can't be cancelled. I'll give ImportFlow an importFromCommandLine entry point. It runs through the same busy state, progress dialog and Cancel, but it never asks about duplicates. The app then just connects once to the flow's ended signal. It also connects to the flow's destroyed signal, for when the window goes away first. A shared flag makes sure importFinished is emitted exactly once, with the window or with null.

The test opens a fresh empty deck and cancels the first command-line import through the existing event filter. It checks that cancel was hit, that the flow becomes idle, and that no slides were made. A second run must then end with seven pictures, the same count as the earlier duplicate-dropping case.